The alarm flow test, where motion on the webcam raises every alarm action, is flaky on loaded machines. It runs motion for a fixed three seconds from the moment the scene starts moving. It then expects three or four pictures spaced no more than 1.3 s apart, and a video of about three seconds plus the quiet delay. When the graph's switch from preview to recording is slow, the recording starts late, so the video is shorter than expected and the picture count and spacing drift. The test should measure what actually happened and stay strict about real alarm behaviour.

Right now the test starts the moving scene and waits a fixed 3000 ms after `motionStart`. While it waits it only notes whether the sound played and whether `GlobalVars.AlarmRecording` and `dsRecording` were seen at some point. After that it checks constants: at least 3 and at most 4 pictures, gaps between 900 and 1300 ms from the third picture on, and a video longer than 3.0 + 2.0 − 1.0 s and shorter than 3.0 + 2.0 + 1.5 s. All of these assume the recording begins almost as soon as the motion does.

On a loaded machine that assumption fails. The switch of the capture graph from preview to recording takes a noticeable, variable time, so part of the three seconds passes before anything is written. The video then comes out short of the lower bound. The picture pacing can also stretch, and if the motion lasts longer the picture count can pass four. The product is fine in these cases; the test is measuring from the wrong moment.

My fix is to anchor on the moment the recording really runs. First I wait up to 15 s for all three conditions together: `AlarmRecording`, `DeviceState == dsRecording`, and the Orvex panel engine's `EngineState` reaching `es_Recording`. To read the engine state I cast `w.Orvex()` to `OrvexCaptureComponent` and use `Panel().Engine()`, which is probably the most direct sign that frames are being written. That wait becomes an ASSERT, so the old `recorded` flag and its EXPECT go away. From `recordingStart` I then let the motion continue for 2.5 s. The sound check moves into a small `watch` lambda that both waits call, so a sound that plays during the startup phase still counts.

I could simply widen the constants. That would hide regressions on fast machines and still fail on slow enough ones. Measuring two durations is better. `moved` is the time from motion start to motion end. `movedWhileRecording` is the time from recording start to motion end. The video must be longer than `movedWhileRecording + 2.0 − 1.0`, because that much footage was certainly recorded. It must be shorter than `moved + 2.0 + 1.5`, because it cannot hold more motion than actually happened. The picture count stays at a minimum of 3, and its maximum becomes `moved` truncated plus 2: one picture at the alarm plus about one per second of pacing. Both picture checks print `moved` so a failure explains itself.

For the gaps, I keep the 900 ms lower bound, since that is the real second-long pacing rule and should stay strict. I loosen the upper bound to 2000 ms, because a loaded machine can deliver the allowed frame late, but a gap beyond two seconds would still point to a real stall. The quiet-scene checks stay as they are: the sound stops within 2000 ms and `AlarmRecording` clears within 10000 ms. The same goes for the filename prefix, the single-video expectation, the no-temporaries check and the picture dimensions.

One edge case: if the recording never starts within 15 s, the test now fails at that point instead of later on confusing duration numbers. The second wait has a 5000 ms timeout around a 2500 ms target, which leaves headroom. I should check that `Panel()` and `Engine()` are reachable from the test and that `EngineState` is an atomic with `load()`, as its use here assumes.